The comment on `dir_hot` misleads callers. It reads as if returning true for a journal kept for a missing file happens only when `seen` is passed, and as if `seen` is only for callers that did not settle before taking the lock. The comment should state the actual contract.

The comment on `dir_hot` has two parts. The first describes when a caller holding the index lock must let go and settle: a dead writer to roll back, where `round` 0 means any writer in the directory and later rounds mean only the file's group. It also says a dying writer of the group is waited for. The second part, tied to `seen`, describes the stamp set on a false result, but it also carries the "true also for a journal kept for a missing file" clause. It frames `seen` as meant for a caller that did not settle before taking the lock. As written, the missing-file case looks like it depends on `seen`. I believe it is part of the general true condition, but I still need to confirm that in the body of `dir_hot`.

I am only rewording the comment, not the behaviour. The missing-file clause moves up next to the other true conditions. The `seen` sentence then covers only its own effect: on false, *seen holds the directory's stamp, and a later change means a rollback, so the caller drops its caches. I drop the "did not settle before" qualifier, since nothing in the declaration restricts who may pass `seen`. Callers and any tests stay as they are. It is still worth checking that no caller relies on the old reading.